Overwriting an existing file through the rollback layer, by copy or by move, should set the old file aside and be able to put it back under the exact name the directory holds. Today the destination's on-disk name is worked out twice on these paths, which risks setting aside the wrong name or failing the replace. Replacing should work reliably.

SetAside always runs its argument through OnDisk to get the full name as the directory holds it, then cuts at the last separator to build the reserved name beside it. But MoveFileOver already replaces destination with OnDisk(destination) before calling SetAside, and CopyFileOver does the same in the branch that assigns actual. So SetAside resolves a path that is already resolved. OnDisk is probably not meant to take its own output, so the name could come out wrong or the cut could fail. Either way the replace would go wrong.

Rather than dropping the resolution inside SetAside, which other callers probably rely on, I add a flag saying the path is already full and on-disk. The flag defaults to false in the header, so existing callers keep their behaviour. Both replace paths pass true. In CopyFileOver I still need to check that destination is always resolved whenever replaces is set, not only inside the branch that assigns actual. PutBack also needs a look, to see whether it handles names the same way. A test should overwrite a destination whose on-disk spelling differs from the given path, by copy and by move. The old file should be set aside beside it, and it should come back correctly after a forced failure.